The text editor has no "Which save changed this?" yet, though other editors offer it with Ctrl+B or from a control's right-click menu. Someone checking a dialogue entry cannot find which save in the History last rewrote that entry's text or pointer. The name, dialogue, finger position and pointer value of an entry should all answer that question as a single field, labelled with the entry's name, and the editor's help text should say the feature exists.

CText sets up an UnsavedChangesGuard but never attaches WhichSaveChanged. The shared helper now takes a FieldTracer that maps a widget to an optional TracedField. For plain dialogs, storedFieldTracer finds a control's bits by storing each other value it could hold and diffing the bytes. That approach fits poorly here. An entry's text, its finger position and its pointer are written together, and changing the text can move the text or rewrite the pointers of its bank. Diffing values would give scattered, misleading bits. So I give CText its own tracer that treats the four entry controls (nameEdit, dialogueEdit, fingerEdit, valueEdit) as one field. Its bits are textEntryBits(context_.image, location_, storedLength_), the entry's pointer and its stored text bytes.

There are edge cases. With no current entry, there is nothing to trace. A control that is hidden in the current mode, where isVisibleTo(this) is false, should be ignored, and so should any widget that is not one of the four. For the label I use the entry item's trimmed text and fall back to "Entry N" with the current row when that text is blank. I still need to check that textEntryBits exists, or add it next to the text core, and that its use of storedLength_ matches what Save writes.

I also add a Ctrl+B paragraph to kHelpText, before its closing warning. While in the includes, I remove the duplicate number_format.h include. A test should save twice, changing one entry's text the first time and another entry's the second. Ctrl+B on the dialogue and finger controls of each entry should then name the right save, and a hidden control or an empty list should get no answer.